Values named proxyPass, key.pass, passphrase, pw, private_key or access_key currently come through in reports unmasked, because the list of secret words stops at "password" and a few others. These should be masked like passwords. Ordinary names such as bypass must stay readable.

Today kCredentialWords holds token, secret, password, passwd, pwd, signature, auth, authorization, credential, apikey and api_key. A name is split into segments before it is matched, and segments run together also count. So proxyPassword matches, but proxyPass, key.pass, passphrase, pw, private_key and access_key do not. I am adding "pass", "passphrase" and "pw" as their own words. I am also adding "privatekey", "accesskey" and "secretkey", because private_key is matched in its joined form.

I will not add plain "key" to kCredentialWords. As the existing comment says, it is too common as a setting name, and it stays query-only. Short words like "pw" and "pass" are tolerable only because matching is by segment. I still need to confirm in the splitter that bypass stays one segment, so "pass" does not fire inside it. I also need to add a comment above the list to explain the segment rule, since the new entries depend on it. Tests should pin proxyPass, key.pass, passphrase, pw, private_key and access_key as masked, and bypass=c as unchanged.